The host window draws the picture of a document on another thread, but the document keeps its drawing as a plain member. A reader elsewhere has nothing stable to hold, and an edit such as a layer rename can move entities under it. The picture thread should be able to keep a drawing whose entities, blocks and names stay put while it reads, without blocking edits on the document's own thread.

Today CadDocument owns its Drawing by value in m_drawing. drawing() hands out a reference, and layerCount() reads m_drawing.layers directly. A reference gives another thread no ownership and no snapshot. If the document changes the drawing while the window's picture is being drawn, the reader sees it change under it. A rename is the worst case, because it is the change that moves entities. Locking every access would couple the picture thread to every edit. I would rather hold the drawing in a shared_ptr and hand readers a shared_ptr<const Drawing>. The one change that moves entities, a rename, goes through a private unsharedDrawing() that copies the drawing first when another holder exists (use_count above one) and then mutates the copy. Readers keep the old entities, blocks and names intact.

The promise has limits, and the comment has to say so plainly. The layer table, current layer and lookups stay live and are changed in place by the calls. A reader on another thread must take the table from a copy made on this thread, as PropertyResolver does. drawing() becomes *m_drawing, and every m_drawing. in the implementation becomes ->. The rename path must switch to unsharedDrawing(), and the constructor or open() must allocate the drawing. A test should hold sharedDrawing(), rename a layer, and check that the held drawing still has its old entities and names while the document shows the new ones. It should also check that with no outside holder the rename does not copy.